The PROFILE 1–5 labels are defined twice. The main window's profile buttons and the tray menu's profile entries each keep their own copy of the translatable strings. If those copies drift apart, the tray stops matching the buttons it claims to mirror. Both should come from one source.

Right now MainWindow::retranslateShell builds a local array of five QT_TRANSLATE_NOOP strings in the "LumoProject" context and translates each one into profileButtons[i]. ConsoleTray::retranslate does exactly the same for m_profiles[i], and its comment even says the tray names are the PROFILE buttons' own texts. That relationship is only kept by hand. Someone renaming a label or changing the context in one place breaks the match without any warning.

I'll add a small helper in the orvanta namespace, next to the existing translation helpers in Shell.cpp. It takes a 1-based profile number and returns the translated text, with the table as a static array so lupdate still extracts the strings from one spot. Out-of-range input returns an empty QString instead of indexing past the array. Both callers pass i + 1 from their 0..4 loops. The tray needs to include Shell.h. Qt's translation scope doesn't help here: tr() in each class would use different contexts, so the shared "LumoProject" context has to stay. A test should check that profiles 1 and 5 return "PROFILE 1" and "PROFILE 5" with no translator loaded, and that 0 and 6 return an empty string.